The partner-slip tests check a slip one field at a time, with a separate expectation for each of payer name, street, place, IBAN, model, reference, recipient name and amount. The refused-partners test likewise checks each problem's column on its own line. Other table and bank-file tests now check records in a shared, compact way. These tests should do the same. Then a reader sees at a glance which fields a slip must carry and in what order the refusals' columns are expected. What the tests cover must not change.

In EachPartnerIsThePayerAndTheRestComesFromTheTab, each case binds a reference to table.slips[0].record. It then compares eight fields against the case's payer name, street, place, IBAN, model and reference, plus the fixed recipient "Zgrada Ilica 1" and amount "45,30". The Hub3aTable tests are moving to expectHub3aFields, which takes a record and a list of field/value pairs. I'll use the same helper here, so one call states everything a partner slip must hold and the temporary reference goes away. The earlier ASSERT_TRUE on problems and ASSERT_EQ on the slip count stay in front of it, so the record is only read when there is exactly one slip. I'll make sure the helper's header is included here. Probably it comes in through a shared test header that the other test already uses.

In PartnersThatDoNotFitTheSlipAreReportedByTheirPlace, five problems are expected, for rows 2 to 6. Their columns are checked as problems[0] through problems[4], scattered among the message checks. Here I'd rather use a local array of the five column names in order, platitelj_naziv, platitelj_mjesto, iban_platitelja, poziv_platitelja, model_platitelja, and loop over it. Each failure is streamed with its index, so a mismatch still says which problem went wrong. The note that the fourth name line joins the place sits today as a trailing comment on the second check. I'll move it above the array so it still explains why platitelj_mjesto is second.

The loop indexes problems the same way the separate lines did, up to index 4. It relies on the same guard as before, the EXPECT_EQ on refusedRows giving rows 2 through 6. I'm not tightening that to an assertion. The point here is to keep behaviour unchanged. I'm also keeping the two message checks as they are: the CSV report line for the "@" in the name and "Dulje od 27 znakova" for the second problem. They pin specific messages, and the column loop doesn't cover messages.

Nothing outside the tests changes. After the rewrite I'll check that the same fields and values are still compared in the first test, and that the same five columns and two messages are still pinned in the second, so coverage stays the same.